Several test files have statements that are wrapped badly. Some lines run past the column limit, and some are split even though they would fit on one line. Adjacent string literals also sit side by side on the same line. These test files should be laid out the way the project's formatter would lay them out, so that formatting noise stops showing up in later reviews. Test behaviour must not change.

In the client-keys test, two assertions are wrapped in ways the formatter would not choose. The algorithm-name EXPECT_EQ is broken across two lines, though the project's wider column limit lets it stay on one. The duplicate-import EXPECT_EQ breaks inside the string concatenation. The formatter instead keeps `again` as the first argument and moves the whole concatenated expected message to its own aligned continuation line. The other changed test files mostly have the opposite problem, with over-long EXPECT_EQ calls, loops and argument lists, though one "Missing verb" EXPECT_EQ is joined onto one line. Their adjacent literals such as "Gr\xFC\xDF" "e \x80" are probably written that way so the hex escape ends before the next character. The formatter puts each piece on its own line, which keeps the split intact.

I'm leaving the layout to the formatter's output rather than hand-wrapping it, so a later run does not churn these lines again. These edits touch only whitespace and line breaks. Every token, literal and streamed diagnostic like `<< file` stays the same, so the compiled tests are identical apart from the line numbers their assertions record. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.